The connector test suite only scripts refusals as HTTP error statuses: a 400, 422, 500 or 503 with the platform's error JSON. Several platforms also reject a request with their success status and the error in the body. For Mercos, product creation and price-table entries can come back 201 carrying an "erros" list. The suite should exercise that case for each connector, so the export and stock refusals are still detected and reported when the status looks like success.

Today the Mercos adapter scripts its refusals with fixed status codes. Product creation answers 400 with an "erros" message. The product price-table POST answers 503, held in a `fakes::CannedReply recusado`. The base `Adaptador` now has `Recusa(reply, aceito)`, which returns the given reply unless `RecusaNoCorpo` is set. When it is set, it returns `CorpoDeErro()` under status `aceito`, which defaults to 200. I am routing both Mercos refusals through `Recusa`. I am doing that instead of adding another `recusa` flag to `Exporta`/`Estoque`, because the other adapters (Woo, Shopify, VTex, TrayCorp, Loja Integrada, Magento) are moving to the same helper. One switch on the adapter then flips every export and stock refusal script.

Mercos creates resources with 201, which `Criado("9001")` probably also returns. So I pass 201 as the accepted status in both places, rather than letting the 200 default apply. An error inside a 201 is the realistic trap. I also override `CorpoDeErro` with a Mercos-shaped body: an "erros" array with campo "codigo" and mensagem "Código já cadastrado". If the override returned "", the mode would send an empty 201 that the connector could treat as success. The behaviour without RecusaNoCorpo must stay the same, so the original 400 and 503 bodies are still passed through. Tests should pin down two things. Under RecusaNoCorpo(true), the export and stock scenarios still count the refused sends. The store's message should also surface as an error, rather than the product being marked as exported.